Our HSX text output for shells and meshes is only ever checked by reading it back with our own reader, which shares the writer's assumptions. Nothing confirms that a standard XML parser accepts it. I want a test that passes representative shell and mesh output, including attribute lists, through an independent XML checker and expects it to be accepted. The test should also record the two output shapes we keep for compatibility, which that checker refuses, so any change to them is noticed. Where the checker is not installed, the test should be skipped rather than fail.

Every HSX shell test I have so far goes through `hsxtest::write_text` and reads back with our own reader, through `hsxtest::read_text` or `harness::check_read`. They can tell me the text round-trips and that hostile or over-nested input is refused, as `NestedCollectionsAreCapped` does. They cannot tell me the text is XML another tool would accept, because our reader tolerates whatever our writer produces. To check that I need an outside parser. `xmllint --noout --nonet` is the obvious choice: it only checks well-formedness and never fetches anything. Its stderr goes to /dev/null and I compare the exit status with zero. Not every build machine will have it, so I guard with `testsupport::haveTool` and `GTEST_SKIP`, which means including `support/TestSupport.h`.

The written records are fragments, not documents, so each body is wrapped in an `<HSX>` root using the same CRLF line endings the writer uses. Each body goes to a file in a `testsupport::TempDir` through `testsupport::writeFile`. For the accepted case I build a `TK_Shell` from `square` with vertex-face colours and edge weights. I also build a `TK_Mesh` with a 1×2 grid, `TKSH_HAS_OPTIONALS` and vertex marker sizes. Between them these cover the attribute lists, which are the bodies most likely to be malformed. Both records go into one file, which also checks that consecutive records sit together correctly under the root.

Two shapes are refused. The first is a mesh with a nested collection, created through `AppendObject` with a `harness::RecordingToolkit`, where the nested list writes a closing line in the middle of an element. The second is a bounding-only shell (`TKSH_BOUNDING_ONLY` with LOD level '0') that lacks that line. I am not changing either shape here; existing files and readers depend on them. Instead I assert with `EXPECT_NE` that the checker rejects them. If either shape is ever reworked, this test fails and forces an explicit decision instead of a silent format change. I write each shape to its own file so that one failure cannot hide another.

The test lives in its own anonymous namespace after the existing tests and reuses the file's `with<>`, `square` and `at(1555)` helpers. Nothing in the writer changes, so the existing round-trip tests should be unaffected.